The tick benchmarks for the running game, the menu and the platform floor measure each tick with warm caches. The benchmark loop runs ticks back to back, but the real game sleeps between ticks, so its caches are cold when each tick starts. The numbers therefore understate what a tick really costs. I want each of these three benchmarks in two forms, warm and cold, so both costs can be compared. The floor's tick should also measure what the main loop actually does on a pending tick with a screen that draws nothing, not just a bare flip.

At present BM_GameTick calls measureFrames with the update enabled and runs update, draw and flip in a tight loop. BM_MenuTick does the same with State_GameMenu. BM_FloorTick only calls flip. Google Benchmark runs many iterations back to back, so the code and data a tick touches stay in cache from one iteration to the next. The game sleeps between ticks, and in that gap other work pushes those lines out. The warm figures are therefore a lower bound, and the tick share reported by reportTickShare is probably optimistic.

To get cold ticks I evict the caches before each iteration. I don't want the eviction itself in the measurement, so I wrap it in PauseTiming and ResumeTiming. The eviction object is probably large, since it has to hold enough memory to cover a whole cache. I therefore build it once through a function-local static and only when a cold run asks for it, so warm runs never allocate it. A small TickStart class that holds a pointer, null when the caches are to stay warm, keeps the per-iteration call to one line in each of the three loops. I will not put an if-cold branch in every benchmark. The cache choice comes in as a parameter through BENCHMARK_CAPTURE, which registers a warm and a cold variant of each benchmark. measureFrames takes a defaulted Caches argument so that BM_GameFrameDraw and the other callers don't change.

Pausing and resuming the timer costs something on every iteration. A cold tick also costs a full cache read before it does any work. If the library picks the iteration count, it will run far too many of these. I fix the cold variants at kColdTicks iterations, which is 50. The warm variants keep the automatic count.

The floor benchmark should represent the platform floor as the main loop sees it: a pending tick plus a screen that draws nothing. So I swap in an EmptyScreen as currentState, set tickCount to 1 and call frameStep in each measured iteration, then put the previous state back afterwards. This depends on frameStep and tickCount being exposed through a main-loop header, and on an EmptyScreen type existing. Both need to be added or confirmed elsewhere, along with the cache-eviction header. I also need to check that frameStep consumes the pending tick and does not sleep or block when tickCount is 1. If it waits on timing, the floor figure would measure the wait and not the work. The restore of currentState happens only if the loop runs to completion. That matches how the benchmark already exits, but the restore must come before reportTickShare so later benchmarks see the screen they expect.

One edge case is the early return from warmedUp in the game and menu benchmarks. TickStart is constructed after that return, so a benchmark that skips never builds the eviction buffer. Another is that the eviction object is shared across the cold variants through the static. That is fine because benchmarks run one after another.

For checks, each of the six registered names should run. The cold variants should report exactly 50 iterations and show per-tick times that are not lower than their warm counterparts. BM_FloorTick should leave currentState as it found it. A good test is to run BM_GameFrameDraw after the floor benchmark and confirm it still draws the running screen.